While a scroll-bar control's thumb is being dragged, GetScrollInfo with SIF_TRACKPOS should report where the thumb currently stands, and the committed position should stay unchanged until the owner moves it. Owners that read the track position mid-drag need this to follow the drag live.

The thumb-drag test already sends WM_LBUTTONDOWN, a WM_MOUSEMOVE, a second move far past the end, and WM_LBUTTONUP, then checks the requests logged to the owner. It never checks what GetScrollInfo says partway through. A window's bars and the control share ScrollBar state, which has a track field. I add a small helper, set_scroll_track, that clamps a value into min..max and stores it as the track. The control's drag handling probably needs to call it on each move rather than write the bar's fields directly. Keeping nPos untouched matters because moving it is the owner's call.

The test should pin down the state after the first move. nPos is still 0, since the owner hasn't moved it. nTrackPos equals the position carried by the first logged request. That ties the two together without my hard-coding a pixel-to-position mapping. Clamping covers drags past the end, and the 500 move already exercises that path for the final request.